The board's HTTP server sends every page (the index, zt-read threads and the rest) uncompressed, even when the client's Accept-Encoding says it takes gzip. Pages heavy with Japanese text are large and slow over thin links. Pages should go out gzip-compressed to clients that accept gzip, including when it appears in a list of encodings, and they should carry Vary: Accept-Encoding. Clients that ask only for identity or for br, or send no header, keep getting the plain bytes.

Right now the server's answer to a GET for "/" or "/zt-read?wa=1" ignores Accept-Encoding, so the body is always the raw HTML. The test helpers already let me send extra request headers through board.Send and read response headers with Header, so the behaviour is easy to pin down from outside. The need is bandwidth: board pages full of kanji and kana compress well, and every browser advertises gzip.

I'll add only gzip and not deflate, br or zstd. gzip covers practically every client, and the zlib-style compression it needs is probably already reachable. I also won't honour q-values beyond finding the gzip token; the cases that matter are a bare "gzip", a list like "gzip, deflate, br, zstd", and headers without gzip such as "identity" or "br". Those last must get a body byte-identical to the plain one and no Content-Encoding. When gzip is used, Vary: Accept-Encoding must go out so caches keep the two forms apart. Content-Length has to describe the compressed body. Error and refusal answers probably needn't change; the existing error-line test should keep passing, which is worth checking.

The test posts a message with kanji_kana so the page has real content, fetches it plain as a reference, then repeats the request under each Accept-Encoding case. For gzip it checks the body is smaller than the plain one and that piping it through "gzip -dc" via zt_test::RunCommand exits 0 and gives back exactly the plain body, which proves the stream is valid gzip rather than raw deflate.